The host program's `check` command wrongly fails good samples in its "a note through the MIDI input sounds" step. Today its level prediction reads only a file's first channel and uses one flat gain, and it guesses that a file is a tuning from its ".scl" name. So several cases go wrong. A stereo file with sound only on the right channel fails. So do a low 25 Hz sine and a float file of huge pulses. A quarter-tone tuning saved under another name fails too. A patch whose sample holds only denormal values plays as silence, which the check cannot confirm, and it should be reported as a skip rather than a failure.

Today the note check predicts a note's peak from the file's first channel only. Values that are not finite count as 0, anything past full scale counts as full scale, and one chain gain of 0.8 with a 4 dB tolerance is applied. Whether a load is a tuning, which gives the instrument no samples, is decided by `isTuningFile` from a ".scl" extension. These are all guesses about the module, and they differ from how the module actually reads and plays a file. The module averages the channels, holds values beyond 65536 at that limit, and the render flushes denormals to zero. The voice also lifts quiet input by about 1.15 and bends loud input over towards 0.5. Its last stage is a DC blocker, which lowers low notes and makes a stepping sample overshoot.

The fix belongs in the prediction. It should model each frame the way the module holds it and run that through the voice's level curve and a DC blocker. Widening the tolerance is the wrong fix, because that would let real faults through. For tunings, I drop the filename rule and judge a tuning by what the module made of the load. A tuning named "quarter.txt" is then treated the same as one with the usual name. `isTuningFile` and its `<cctype>` include go away with it.

A patch is different, because the check cannot read its audio. If such a note comes out silent, the check cannot tell a fault from a sample of only denormals. The honest answer is SKIP, with a message that names the patch and says the check cannot read its audio.

For the tests, I extend `writeSamples` with a channel count, defaulting to mono. It computes the frame count as the value count divided by the channel count and compares the write against that. I pull the sine generation out into `sineValues` with a frequency argument, so the stereo, low and pulse cases can share it. `writeSine` keeps its signature and simply wraps the new function.

Each new case pins down one cause. "right" is a float WAV with zeros on the left and a 440 Hz sine on the right, which catches any prediction that reads only the first channel. "low" is a 25 Hz sine that only passes if the DC blocker's loss is predicted. "pulses" sets every 8th frame to plus or minus 1e6, alternating sign from one pulse to the next, with zeros between. It exercises the 65536 hold and the saturating curve, and the blocker's overshoot on steps. All three run through the existing parameterised test, which expects exit status 0.

The no-samples test gets a third load: the quarter-tone tuning copied to "quarter.txt". That copy has to pass and skip the note check exactly as before. I make its trace show which path was loaded. A new test builds a demo patch of 4410 values of 1e-39. It expects status 0 and the exact SKIP text naming that patch. I leave the existing huge-neighbours and overflow tests as they are.